When an output follows the primary and is resampled to stay in step, it can go wrong if the player hands over blocks that end partway through a frame. That can happen with any byte count, for example an odd one. The resampler then works on frames that are cut or shifted, so the left and right channels swap or bytes get lost. The follower should always get whole, correctly aligned frames, with nothing dropped, just as channel-mapped outputs already do. A test should prove this with blocks of odd sizes.

Today `WriteAudio` sends a mapped output to `WriteMapped`. That function keeps the start of a frame a block ended inside in `s.carry` and finishes it from the next block. Every other output goes straight to `WriteConverted`, and that includes a follower being resampled. So a follower fed a block of 4093 bytes passes a partial frame to the resampler. The next block then starts in the middle of a frame, which is probably how channels end up on the wrong side and audio goes missing.

I could add a second carry inside `WriteConverted`. But mapping must happen before resampling, and a carry in two places would have the two logics fighting over the same bytes. Instead I'll move the carry up into `WriteAudio`. It applies when the output is mapped, or when it is following and is not the primary, as long as `e->frameBytes` is positive and fits in the carry. `WriteAudio` completes any kept partial frame first. It then passes whole frames on, to `WriteMapped` when mapped or to `WriteConverted` otherwise, and keeps `length % frame` bytes for the next block. `WriteMapped` goes back to mapping whole frames only and stops when `MapChannels` maps nothing.

Some edge cases. An output can stop needing frames while bytes are still carried, for instance when it stops following or its channels go back to stereo. Those bytes must go through `WriteConverted` before the new block, or they are lost. A partial frame that still isn't complete returns 0 and waits. Every `*gone` has to return at once. The carry is now also used for unmapped frames, which may be wider, so I'll grow it from 8 to 64 bytes. A frame larger than that falls back to passing bytes straight through.

The test adds an optional check to the device hook. For the follower it counts frames whose left sample is below zero or whose right sample is above zero. The test generates 4 s of stereo with left always positive and right always negative. It stops the normal feed and writes the audio itself in blocks of 4093 bytes. Reading under `deviceLock`, it expects no out-of-line frames. It also expects the follower's handed frames to come within 0.2 % plus one `BLOCK` of 4 s, which pins down that nothing was dropped.